The catalogue of code fields per screen has wrong entries for the reference-corrections screen (TfrmAcerto). Each group is listed under an editor named after the group: Ação, Unidade, Programa, Ficha, Vínculo and Receita. The code boxes on that screen appear to be named after the table each group corrects. Whatever walks the catalogue therefore cannot reach those six fields, and the new code-entry rules for them go unchecked. The catalogue should name each field as it really exists, keep each group's button, month choice and page, and not affect the other screens.

Today GrupoAcerto builds one catalogue entry from a single name. The edit box is "ed" plus the name, the button is "btn" plus the name, and the combo is "cb" plus the name. The setup step switches "pgPaginas" to the given page and sets that combo to index 2. That works only if all three widgets share the name. The correction definitions key each group to a table: TABPROJATIV, TABUNIDADE, TABPROGRAMA, DESDIS, VINCODIGO and RECDIS. Those definitions are also gaining a per-group code length (4, 8, 4, 0, 3 and 0). So the code boxes are probably named "ed" plus the table, not "edAcao" and the like. The catalogue then points at editors that aren't there. I should confirm this against the form before relying on it.

I don't want to rename the widgets on the form to match the catalogue. Other code probably finds them by the table name, so the catalogue should follow the form instead. I'll give GrupoAcerto a second argument for the table and build the edit-box name from it. The button and combo keep the group name. Fields and buttons then no longer share a name, and the comment has to say the field is named after its table. Ficha and Receita share the FICHA column, but their tables differ (DESDIS and RECDIS), so the names stay distinct. The pages stay as they are: 0 for the first four, 1 for Vínculo, 2 for Receita.

Only the TfrmAcerto row uses GrupoAcerto, so no other call site needs updating. A test should check that on TfrmAcerto each of the six entries resolves to an existing QLineEdit, button and combo. It should also check that after the setup step the right page is current, so typing a code and pressing the button reaches that group's check.